The rule for stripping blanks from the ends of text exists twice: once in the watch-list add box, once in the item-page space cleaner. Both are meant to treat only the plain space as a blank. Keep that rule in one place so the two callers cannot drift apart.

Today addNumberText walks in from both ends of the typed text, skipping only U+0020 characters, and returns the middle with mid. Tabs and line breaks stay. cleanspaces has its own trimBlanks lambda with the same loops over a QStringView. That duplication is the only problem. Behaviour is fine, but a later fix to one copy would silently miss the other. QString::trimmed is the obvious shortcut, but it also strips tabs, newlines and other whitespace. That would change what both callers accept, so I keep the space-only rule.

I am moving the loop into a small inline header under common, returning a QStringView so cleanspaces keeps its view-based use. addNumberText calls it and converts with toString. The cleanspaces lambda goes away, and its call sites now resolve to the shared function by the same name. A test should cover all-blank input giving an empty string, leading and trailing spaces removed, and tabs or newlines at the ends left in place.